When one of the player windows (the panel, its lists and labels, and the enter-name window) is shown so that it shades the windows underneath it, the shade ends up in front of parts of the window itself. The filled backing, the frame and the dark rectangle behind the name field get dimmed or hidden, so only the text and controls look right. These windows should render whole and unshaded above the shade, with the same stacking among their own parts as today.

Today the player windows spread their children over several depth units. In PlayersPanel the filled "back" rectangle sits at z 5.0 and the "rc_frame" outline at 4.0. In WriteEnterNameWindow the dark rectangle behind the name field sits at 2.0. The labels from AddPlayersLabel, the lists from PlayersStrList and the "edit_name" field all sit at z 1. Larger z means further back, since the backing at 5 is drawn behind the labels at 1. That ordering within the window is correct.

The trouble comes from how shading is layered. A window that shades the others gets its shade placed just one unit behind it. So everything the window draws has to fit inside that one unit. Anything deeper than one unit falls behind the shade. That is what happens here. The backing at 5, the frame at 4 and the field rectangle at 2 all land behind or level with the shade, and only the z 1 controls stay clear of it.

I could move the shade further back, but that changes behaviour for every shading window and probably interacts with other windows. The narrower fix is to pack the player windows' depths into the unit they are allowed. I'll name two constants so the band is explicit instead of scattered literals. kPlayersFrontZ at 0.5 is for labels, lists and the edit field. kPlayersBackZ at 0.9 is for the backing. The frame goes at kPlayersBackZ - 0.1 and the field rectangle at kPlayersBackZ - 0.2. That keeps the existing order: backing behind frame, frame behind field rectangle, field rectangle behind controls. It is 0.9 > 0.8 > 0.7 > 0.5, all inside the unit and above zero. I'll put a comment next to the constants explaining the one-unit rule so nobody widens the band again.

Edge cases are float spacing and ties. The gaps of 0.1 and 0.2 are large enough that the order can't collapse. Controls all share 0.5 as they previously shared 1, so their relative behaviour doesn't change. Values like 0.2 can't be represented exactly, but that only matters if something compares depths for equality, which still needs a look.

Other window writers in the project probably use the same pattern of depths well past 1. Those need a look too, if they can also be shown shading. A test should write these windows and check that every child depth lies strictly inside one unit. It should also check that the order is back > frame > field rectangle > controls. Ideally it would also check that a shaded display leaves the backing visible rather than dimmed.